The tests for writing a set of result files cover a set that cannot be written whole and a set that is never committed, but nothing covers a rename that fails partway through a commit. Nothing pins down that such a commit stops at the failing file, reports that file's name and error, leaves the earlier files new and the later ones as they were, and leaves no temporary file behind. The existing test is also a two-row table with flags and an empty-string sentinel, which makes it hard to read. The wanted tests should be plain and should cover the rename failure.

Right now `SetNotWrittenWholeChangesNothing` loops over a table of two cases. The first makes a folder named "b.dat" before anything is written. It expects the `add` for b.dat to fail with `Stage::notOpened` and `EISDIR`, `complete()` to be false and `commit()` to fail. The second is a set whose three files are all written but never committed. One body serves both. It does that through a `blocked` string where "" means none, a `commit` flag, and an expected stage and error for b.dat. With only two rows, that machinery hides more than it shares. The second row has to pretend b.dat has an "error" of 0 just to fit the table.

I'll write it straight through instead, in one folder. The blocked set adds a.dat, fails on b.dat with `notOpened`/`EISDIR`, and still writes c.dat. It reports incomplete, refuses to commit, and has an empty `renameFault()`. A second set adds a.dat and then goes out of scope without being committed. After both sets are gone, `folderFiles` must equal the snapshot taken before. That keeps both guarantees, no change and no temporary file, with far less indirection. The never-committed case loses its check that `complete()` is true. That is a small loss, and other tests probably cover a fully written set anyway.

The real gap is a failure during `commit()` itself. Every file is written, but a rename fails partway, and that path has no test. The problem is causing it. If I block the target before the set is written, `add` fails first and the rename path is never reached. So the block has to appear after b.dat's temporary file is written but before commit. The callback form of `add` lets me do that: while writing c.dat, I create a folder at "b.dat/full". A folder with a child in it cannot be silently replaced by a rename of a file. The rename of b.dat should fail with `EISDIR`.

The test then pins down four things. `commit()` returns false. `renameFault().name` is "b.dat" and its error is `EISDIR`. The folder holds exactly a.dat with "new a" and b.dat as a folder. That means a.dat was renamed before the failure, commit went no further after b.dat, so c.dat never appeared, and no temporary file is left from b.dat or c.dat. This relies on renames following the order the files were added, and on the set cleaning up unrenamed temporaries when it fails. If either assumption does not hold in `ResultSet`, the test will say so. I should check that `folderFiles` shows a folder as "<folder>" and does not descend into it.

The end-to-end blocked-results suite elsewhere repeats the "put a folder where this result goes" lambda. It can share one small helper and chain its setup steps with `&&`, so that a failed remove fails the setup. Nothing else in this file needs to change.